Reading settings.json is fragile with hand-edited or damaged files. A file with deeply nested arrays or objects drives the reader as deep as the file goes. Under a comma-decimal locale, which GTK applies before the file is read, fractional numbers read wrongly. Follow factors and sizes outside what the settings page offers, such as a scale of 9 or a negative lerp, are taken as they are and can fling the cursor around or make it vanish. Oversized files and non-regular files are read whole. Settings reading should stay bounded, read numbers the same in any locale, and keep values within the page's ranges without rewriting the file.

Today `read_settings_file` opens settings.json with `open` and reads it in 8 KiB chunks until EOF, with no limit on size and no check on what kind of file it is. It then checks UTF-8 and hands the text to `SettingsReader`. That reader is recursive: a value that starts with `{` or `[` recurses into its members, and `read_object`/`read_array` handle the top level. Nothing counts how deep this goes, so a file of nested brackets, even inside a member the reader skips, makes one call per level.

I'll add a depth counter to the reader, kept by a small scoped guard that increments on entry and decrements on exit, so every return path restores it. The nested-value branches refuse one level past `kJsonMaxDepth` with "nested deeper than N" through `set_err`, so the line and column are still reported. The top-level `read_object`/`read_array` also take the guard so depth counts from the outermost bracket, but they don't need the check, since they are always at depth one. The tests should pin the exact column: 129 opening brackets fail at column 129, and a member holding 120 levels inside a skipped key still reads as defaults. The limit should match the shared JSON reader the selection and IPC paths are moving to, so I'll use its constant and not a local one.

Numbers have two problems. Integers go through `strtoll` and count as good whenever errno stays zero, even if the conversion stopped early. `std::from_chars` with a check that it consumed the whole text is stricter and ignores the locale. Floats go through `strtod`, which follows LC_NUMERIC. Since GTK sets that from the environment, "0.65" under a comma locale would stop at the dot. I'll read floats with `strtod_l` and a cached C-numeric locale made once with `newlocale`. Switching the global locale back and forth would affect other threads, so I'll avoid it. A test under a comma locale should confirm that `6.5e-1` reads as 0.65.

For out-of-range values, I'll clamp `lerp` and `scale` in `parse_settings_text` to ranges declared next to the settings fields: 0.15–1.0 and 0.5–2.5, matching the page. Clamping on read leaves the file as it is until the next save, which is what I want, because a typo shouldn't be rewritten behind the user. Rejecting the file would throw away every other setting over one bad number. The accepted-forms tests that expected raw values like -100 or 5.0 now expect clamped ones, and there is a file-level case where `{"scale":9}` reads back as 2.5.

For the file itself, I'll use the shared `read_regular_file` helper with a 1 MiB cap, since the real file is a few hundred bytes. I still need to check that the helper reports a missing file as `ErrorKind::NotFound` and uses the "not a regular file" and "file larger than…" messages I map on. A missing file still yields defaults. A non-regular file becomes an Io error that names settings.json. Oversize becomes InvalidData with the same "设置文件无法读取：" prefix the parse errors use. The UTF-8 check stays as it is.

While I'm here, `encode_f64` builds its error from `std::to_string` of a non-finite value. I'll spell it out instead as NaN, inf or -inf so the message is clear and doesn't depend on how the library formats those values.